When the device backend is running, every image is treated as if its pixels live on the device. If a restore cannot bring one image back on the device and the software path takes it over, later reloads, fills, draws and releases of that image still go through the device. What I want is for each image to carry its own record of which driver holds its pixels. Images the software path adopted then work from memory, while the rest keep drawing through the device.

As far as I can tell, image operations dispatch through the single active screen driver, ScreenDriver(). On the device backend that is DeviceDriver() for everything. That works while all images share one home. It breaks once a restore falls back and converts a single image to the software side. Its pixels now sit in a memory image, but a reload or a fill still dispatches by the global driver. So either nothing lands in memory, or the device is asked about pixels it never had. That mismatch is the root cause.

I could switch the whole backend to the software driver the moment one restore fails. That would make every healthy device image reload or lose its state for one failure. Instead, I'll have each image name its driver, image->driver, and route reload, fill, paint and release through ImageDriver(image). New graphs get the screen driver when they are created. A conversion to software rewrites the field and attaches the graph to the software driver. Attaching should reset device-side bookkeeping like piece_count to zero, because the software image has no device pieces. Every path that currently reaches for the global driver for a per-image operation still needs a look. Release matters most, since freeing a software-held image through the device would be wrong.

The test needs to pin several things down on a device start. New graphs name DeviceDriver() and have no memory image. After conversion and attach, one graph names SoftwareDriver() and has zero pieces. Reloading it from a blue image and then filling it both show up in its memory pixels. An untouched red graph still paints to the screen as 0xC80A0A. Releasing the moved graph succeeds.